A card window that shows a stack of cards in its sidebar has no way to learn that a card was added to that stack, so the sidebar can fall out of step with the card tree. The outline editor also needs to serve as the window's content controller without the card-view base appearing twice.

Today a card's row controller hands out its window's controller only as a TCardControllerProtocol, which has no hook for "a card joined this stack". The new sidebar model walks the window's card tree and is rebuilt by reload(), so something has to prompt that reload. I plan to add a small protocol that extends TCardControllerProtocol with a pure virtual addCard(TCard*). I prefer this to a no-op virtual on the base, because plain card controllers should not have to answer for stacks. Callers that add cards can then check whether the owner takes this protocol and notify it only if it does.

Separately, TJobslateViewController derives non-virtually from TCardViewController. A concrete controller probably needs to combine the jobslate interface with another TCardViewController-derived role, such as the content controller the window creates through CardViewControllers::make. That would leave two base subobjects and ambiguous casts. Making the inheritance virtual fixes that, but every other path to TCardViewController in such a class must also be virtual, so I still need to check those. A test should pin down that casting the window's content controller to TCardViewController gives one unambiguous object, and that adding a card calls addCard once so the sidebar then shows the new row.